The skinning headers and sources do not follow the project's formatting rules. Some one-line function bodies and enumerator lists are packed onto single lines, and some declarations run past the column limit. Short `if` statements keep their body on the same line as the condition, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, and that diff clutters every real review. I want these files brought into line with the configured style, with no change to behaviour, so that later edits show only what actually changed.

In this header, the frame helpers `CellExtent` and `BorderCell` are written as single-line constexpr functions. The `CaptionFlagBits` enumerators share one line. The `CaptionStyle` declaration runs long. The style the formatter enforces wants function bodies on their own lines, wants enum lists that do not fit to break one enumerator per line, and wraps parameter lists at the column limit with continuation lines aligned under the first parameter, just after the opening parenthesis. The neighbouring subclassing source and caption-button header have the same problems: one-line accessors, `if (!s) return ...;` written inline, the `CaptionCommand` enumerators crammed together, and trailing comments on `TitleLayout` and `TitleWindow` padded with two spaces where the style wants one. So I am fixing all of them together rather than leaving a mixed state.

The only acceptable approach is to apply the formatter's output as it stands, not to hand-tune it. Hand edits would drift again the next time someone formats the file. Nothing semantic may move. `CellExtent` must still divide by `frameCount` when it is positive and by 1 otherwise. `BorderCell` must still return 1 when active or when `frameCount <= 1`, and 2 otherwise. The flag values must stay exactly 1, 2, 8 and 16, with 4 left unused. The `CaptionStyle` signature, including the `unsigned&` flags out-parameter, must be identical, so no callers need touching.

For verification, the existing unit tests around frame geometry, hit testing and caption style are enough. They should pass unchanged, and a rebuild should produce no new warnings. The real check is that running the formatter again over these files is a no-op. I also need to confirm that no stray code change slipped in alongside the whitespace.